The update download currently keeps all of its state on the big run context. That includes the network handle, the file opener, and the pending-update request: whether a setup is waiting, which file it is, and what parameters it takes. The program start path reads the same request from that context. This ties the update feature to the whole run context, so it cannot be tested or reused without building one. The update code should instead work against the narrower session plus its own update-specific state. Downloading, signature refusal and starting the update at exit must behave exactly as they do today.

Today UpdateDownload takes a Context and reaches into it for three different kinds of thing. It uses ordinary services such as files, clock and the decimal separator. It uses the update-only network pointer. It writes the outcome into ctx_.start.updatePending, updateFile and updateParameter. StartDownloadedUpdate later reads that start block, and the file opener used to launch a program setup also lives on the context. SetupParameters takes the whole Context only to read programFolder. The update module therefore depends on the full run context, including the start and dispatch machinery. The update-check tests even pull in CommandLine and Startup headers to drive the startup check path.

I want the update code to depend on a Session for the general things: services, programFolder and the temp directory. It should get an UpdateState for the things only the update feature owns: the network, the opener and the request. UpdateDownload's constructor grows an UpdateState& parameter next to the Session&. Start checks update_.network instead of ctx_.network, and the DataConnection is built from *update_.network. Complete collapses the three separate assignments into one aggregate assignment, update_.request = {true, file_, SetupParameters(ctx_)}. That keeps pending, file and parameter set together rather than field by field. SetupParameters takes a const Session&, and its trailing-backslash logic stays as it is.

One alternative is to leave request and network on the session and only narrow the type. That would still let any session user see update internals, and the point is that the update state travels separately. Another is to pass the network as a bare pointer everywhere, which is what check_update and LoadUpdateWindow now do. For the download, though, the request has to outlive the window and be read at exit, so a small owned state object fits better than loose parameters. StartDownloadedUpdate therefore takes (Session&, UpdateState&) too. Whatever owns the update state at program end has to hand it in; I still need to check where that call lives and that the owner outlives the download window.

Edge cases stay the same. With no network, Start fails with the connect failure text and sets no request. A tampered or unsigned download leaves request.pending false and removes both the setup and the .sig file. A cancelled or failed download leaves nothing pending. If the downloaded file changes in the temp folder before exit, StartDownloadedUpdate must refuse to open it and delete it. A plug-in setup, recognised by kPlugInSetupName in the address, finishes with false. It then replaces KehrwischPlugIns.ini instead of opening anything, and the download file is used up. Setup names from the server with odd characters must still land in the temp folder.

Other code has to follow. The update check functions take the network explicitly. The startup-check tests in the update check test file go, along with their run/ includes. They probably belong with the startup code now, and I need to check that they still exist there. The test prefix needs to expose session() in place of context(). The logs tests build a Session directly from Services, which shows the session is constructible on its own.

In this test file, the fixture holds an UpdateState named update. It assigns update.opener in SetUp and constructs the download with ctx() and update. Every assertion that looked at ctx().start now looks at update.request.pending, file and parameter. Every StartDownloadedUpdate call passes update. The tests should pin that a signed program setup produces a pending request with the temp file and the exact parameter string "/S /run /askebay /noshortcut /D=C:\Kehrwisch\". Each refusal path should leave pending false. The SetupParameters test sets programFolder on prefix.session() and checks that "D:\" ends with exactly one backslash.